The run session fills the integrator's INFO options with bare positions such as INFO(3), INFO(6), INFO(10) and INFO(11). A reader has to look up the integrator's documentation to learn what each one switches on. The options should be set by name, with each name saying what it does, so the set-up reads on its own and is harder to get wrong.

The work-layout header already names 1-based positions for the caller's settings, such as the band positions kMl and kMu, next to the rwork_at accessors. The INFO array has no such names, so set_integrator_options writes INFO(3), INFO(6), INFO(10) and INFO(11) as plain numbers. I'll put named 1-based constants for the INFO slots in this same header, with short comments: start of a problem (1), return after every step (3), banded iteration matrix (6), keep the solution non-negative (10), compute a consistent YPRIME (11). The header is the natural home because it already holds the other positional names. A separate enum in the session would repeat the layout in a second place.

The values must stay 1-based to match how INFO(i) is indexed. The banded comment should point to IWORK(kMl, kMu) for the bands. Then set_integrator_options uses the names, and nothing else about behaviour changes. A test can check that each constant equals its documented position. An existing run should give the same output as before.